Today the only way to see an archive entry's bytes is to decode all of it. We want to peek at the first bytes, such as a model's header, of a zip or HPI entry without inflating the whole thing. An entry that declares a huge size should cost no more than its start.

Right now ZipArchive::read decodes a whole entry up to its declared size and checks the checksum before it hands anything back. A caller that only needs a header still pays for the full inflate. I want a zip-side readStart that keeps read's early checks. A bad index gives badReplacement, an encrypted entry gives encryptedEntry, and any method other than 0 or 8 gives unsupportedMethod. The checksum cannot be checked on a part, so it gets skipped.

A stored entry just copies min(compressedSize, count) bytes. A deflated one goes through the new inflateStart with the raw wrapper. That stops once count bytes are out or the stream ends, so reading stays bounded by count and not by the declared size. A shorter entry yields fewer bytes. Archive needs to dispatch to it, and HPI needs its own version. A test should compare readStart(i, 52) against the prefix of a full read for every entry, including entries shorter than 52 bytes.